Starting the web server or the database server decides which executable to launch by checking only whether a path exists. A configured or default location that isn't actually a usable program file can be picked, and the launch then fails. Both servers should only accept real program files.

Today CWebServerControl::Start passes PathExists as the existence predicate to WebServerProgram, together with the launcher folder and settings_.PathToApache. The database side does the same through RealActions::FileExists. PathExists is a general filesystem check and probably also returns true for a directory or other non-file entry. So a PathToApache that points at a folder, or a default candidate that happens to be a directory, could be treated as the program. The runner would then get a command line it cannot start.

I want one shared predicate meant for program files, in servers/program_file.h, and both call sites should use it. I don't want to narrow PathExists itself, because other code likely relies on it to check folders. Writing separate inline checks in each server would let the two drift apart. WebServerProgram already takes its predicate as a parameter, so its selection logic stays unchanged. Still to do: add the new source to the build. Tests should pin the predicate down for an existing regular file, a directory, a missing path and an empty string.